When "Filter File" is set in the options INI, the file is only checked for existence and then left alone. Nothing parses it while the options are read, so the loaded state holds no usable name filter, and a file that exists but cannot be parsed goes unreported. The options reader should build the filter from the file right away and keep it in the app state. On failure it should show a clear error and leave no filter and no path behind. The message for a missing file should read like "File filter <path> not found".

Right now ReadOptions opens the filter file with a std::ifstream probe. If the open fails, it sets errno to ENOENT when errno is zero, calls ErrorMsg with the path and shows LastErrorText. If the open works, it only stores fileFilterPath. AppState keeps a bool fileFilterLoaded, and the filter itself gets built somewhere else, later. So a bad file is caught only as "cannot open", and the reported text is the raw system string "<path>: No such file or directory". I want the options reader to build a FileFilter from the path and hold it in AppState as a std::unique_ptr<FileFilter>. A null pointer means every name is admitted, which lets it replace the bool. If FileFilter's constructor throws DvCodeError, I reset the pointer and show LastErrorText with an error icon. I set fileFilterPath only after construction succeeds, so a failure leaves both the path and the filter empty. SetAppStateDefaults has to reset the pointer instead of clearing the bool. Any code that still reads fileFilterLoaded needs a look.

The missing-file test should pin several things: exactly two prompts, the info message, the new error text "File filter <dir>/nope.txt not found" shown with kMbOk | kMbIconError, an empty fileFilterPath, and a null fileFilter.